When the Server Mode settings page is closed with OK and nothing touched, it can still rewrite the stored settings. If a broadcast is stored without the SNTP server, the OK drops that broadcast flag. An untouched OK should store exactly what was there. The page should also say when it opens that such a broadcast goes unsent.

Today the server page's Store only sets fServerMulticast inside the branch where ServerSntpBtn is checked. It sets fServerSntp only inside that branch too; probably it relies on earlier clearing or on StoreServerModeChoice. Load shows the broadcast box from BroadcastChosen, which needs both flags. So a setting with fServerMulticast but no fServerSntp shows unticked, and an OK then stores it without the multicast bit. The service sends no broadcast for that setting anyway, but the stored value still changes silently. I want the same rule the time-source choice now uses: compare against what was loaded. If both the SNTP box and the effective broadcast box match what Stored showed, fServerMulticast is copied from Stored. Otherwise it follows the boxes. That rule goes into a shared helper so the wizard can keep the broadcast the same way. I also add a predicate so the page can put up its notice on open.

The page needs to remember the loaded settings, so Load keeps a copy in stored_. Store now sets fServerSntp explicitly and writes MulticastInterval only when the broadcast is actually ticked. The edge case is a user who ticks SNTP on such a setting while the broadcast box stays unticked. The broadcast must then become false, because the SNTP box differs from what was shown. Tests should cover an untouched OK on a broadcast stored without SNTP. They should check that the box shows unticked, that the notice is visible and that the stored flags are unchanged. I also want to check what the wizard's Finish stores.